Every read reply in the polling loop is parsed by copying each of its 20 fields into a fresh string before it is stored. The same happens for the input-type reply read at setup. The poll runs constantly, so these per-field allocations are wasted work on a hot path. Storing a reply should read the fields straight out of the reply text. Callers that already hold an array of field strings must keep working unchanged.

Today StoreReply and StoreInputTypes take a std::array of 20 QStrings. In ReadDataSet and Setdata_read, the poll engine fills that array by calling link.GetNData once per field, and in ReadDataSet it also copies the item code with reply.mid. Every exchange therefore allocates about twenty-one small strings that are only read and then thrown away. I want the store functions to take an array of QStringView instead, and a static FieldsOf(QStringView) to build those views with Framing::FieldView(reply, n + 1), so nothing is copied. I am not going through GetNData, because it belongs to the link object and returns owning strings. I keep inline overloads that take the old QString array, plus a FieldsOf for that array, so existing callers and tests still compile.

The views point into the reply, so the reply must outlive the call. That holds in both call sites, since reply is a local or a parameter that lives past the call. FieldView also has to behave like GetNData on short or empty replies, and this matters for Setdata_read, where an absent block yields an empty reply. I still need to check that. A test should feed the same reply through both overloads and get the same stored tables, including an empty reply.